During a long operation (a stalled or slowly arriving reply from the board, say), the progress display sits frozen until the next status update. From the terminal that looks like a hang. While an operation runs, the display should keep showing that work is still in progress, so users do not give up or kill the process.

Today `Run` chooses between `RunDevices` and `RunOperation` in a single conditional expression. Nothing touches `progress` between the updates that `PrintingStatus` and `PrintingMessages` push. When the board is slow, for example with the test peer's stall fault or its new dribble fault, the display goes quiet for as long as the wait lasts. I want something that keeps the display alive for exactly the span of `RunOperation`. A scoped ticker object built from `progress` does this. It starts when constructed and probably stops when destroyed. That means the conditional expression has to become an if/else, so the ticker can live in its own block. Scoping it there also means it is gone before `status.LastText()`, `messages.Shown()` and `status.Bytes()` are read into the outcome.

I leave the devices branch alone, since listing devices is quick. `progress` is a raw pointer and may be null, so the ticker probably has to tolerate that; I still need to check this. A test should run an operation against a dribbling peer with a long `--stall-ms` and check that the display moves during the wait. It should also check that nothing is emitted after `Run` returns, and that devices output is unchanged.